Opening a virtual capture device fails in ways a caller cannot tell apart. An audio file that does not exist, one that is unreadable or corrupt, a device that is unplugged, and a bad spec entry all come back as the same generic "no driver" result with a text. A tone frequency that is too high is the only distinct case. Callers, and any UI that wants to say "file missing" rather than "broken", need failures sorted into missing, busy, bad argument, corrupt and so on. Bad device entries should also be reported through the project's warning output rather than printed straight to stderr.

Today the virtual backend reports a failed open through an int result plus a std::string out-parameter. FileGenerator::Open returns kWaveInNoDriver for every problem: sf_open failing, a file with no frames, channels or sample rate, and a failed seek. OpenVirtualStream does the same for an unplugged device and for a spec of kind kInvalid. Only the tone case, with a frequency at or above half the sample rate, gets kWaveInBadFormat. The lambda in EnumerateVirtualDevices threads the error pointer through. The codes say too little, and the caller has to juggle a second output.

The rest of the platform layer is moving to a Status type. WaveIn::Open now returns Status, entry.open no longer takes an error string, and the ALSA backend maps its negative errno values through CodeOfErrno. For the virtual backend I follow the same pattern: Open and OpenVirtualStream return Status, the string pointer goes away, and the lambda drops it too. WaveInResultOf in the WaveIn code turns a Status back into the old codes for interfaces that still want an int. I could keep int here and convert at the edge, but then the code would be decided in two places, and the reason why could not travel with it.

The codes I choose are these. Unplugged becomes kNotFound, which matches the new WaveIn comment that treats an unplugged device like one that is not there. An invalid spec and a tone that is too high become kInvalidArgument, so the tone still maps back to kWaveInBadFormat. A file with no audio, or one I cannot seek in, becomes kCorrupt.

The tricky case is sf_open failing. libsndfile's sf_strerror(nullptr) gives a message but no errno I can trust. So after a failure I call ::access(path, F_OK). If that call fails, its errno goes through CodeOfErrno, which probably yields kNotFound for ENOENT and a permission-style code for EACCES on a directory in the path. If the file exists, libsndfile could not parse or open it, and I call that kCorrupt. This has a race (the file could appear or vanish between the two calls), but the cost is only a less precise code, which is acceptable. I read errno right after access, before anything else runs. That needs <unistd.h> and <cerrno>, and <cstdio> drops out once nothing uses fprintf.

CachedSpecs prints invalid entries with fprintf to stderr under a "logrum2:" prefix. I switch it to Warn from DebugOutput.h so it goes through the same channel as other diagnostics. I assume Warn takes printf-style arguments and adds its own prefix and newline, so I drop both; that is worth checking in DebugOutput.h. The header comment that says such entries are "reported on standard error" needs updating to point at the warning output. The header declaration of OpenVirtualStream changes along with it, and any test or caller still passing an error string needs a look.

Tests should pin down the following. A missing file path yields kNotFound. A present file that is not audio yields kCorrupt. An unplugged device yields kNotFound with "device unplugged". A tone at half the sample rate yields kInvalidArgument. A silence spec opens with Ok and a stream. Going through WaveIn::Open, the message still carries the device name prefix, and WaveInResultOf gives kWaveInBadDeviceId for the missing file and kWaveInBadFormat for the tone.